The message box, error display, shell copy and worker-wait helpers sit in the `system` folder and `orq::sys` namespace next to real OS helpers like `Paths` and `Process`. They are Qt UI toolkit code. They should live as UI code under a separate namespace so the layering is clear. The tests must follow the move.

Right now the message-box machinery is spelled `orq::sys`. That covers `MessageRequest`, `MessageIcon`, `MessageResult`, `MessageButtons` and `setMessageHook`. Its headers sit in `system/`, beside `Paths`, `Process`, `WindowLookup` and `Firebird`. Those are OS and process concerns, so widget code is mixed in with them. The list view widget has the same problem: `ORQListViewWidget` lives under `listview/` with the non-widget `uTORQListView`. I'm moving the dialog helpers to `toolkit/` under `orq::ui`, and the widget to `listwidget/`. I'm doing a clean rename rather than leaving `sys` aliases. Aliases would keep the confusion alive and let new code keep using the old name.

This is a pure rename, so behaviour must not change. Titles, texts and icons in the tests stay the same. Only the qualified names change. Every include and every `sys::` qualifier in the form code and tests has to be updated. That includes `waitForWorker` in `TForm1` and the `using` declarations in the test files. I still need to check that `ErrorDisplay` and `ShellCopyFile` have no callers left on the old paths. The existing tests are the check. The about box is one example: its title "Sobre o ORQDados" must still match, and its icon must still be `Information`, now spelled `orq::ui`.